The "Crunched burst of N headers…" log line is built inline inside parse_xoverdata, so its wording can't be checked without driving a whole XOVER burst. That matters because the line has several shapes: milliseconds up to one second, seconds with two decimals beyond that, and a bare count when no time elapsed. The boundary cases and the headers-per-second figure need to be pinned down by unit tests. The logged text should stay exactly as it is today, but it should be produceable and testable on its own.

Right now parse_xoverdata works out `rate` before it checks anything, guarding only against ms being zero. Inside the burstHeaderCount > 0 branch it then picks one of three log strings. With ms > 1000 it prints seconds using two decimals. With ms in (0, 1000] it prints milliseconds through fmt with the third argument set to true. Otherwise it prints just the count. speedHint(ms) is called only when ms > 0. All three strings share a long common prefix and are tangled up with the logging and the speed adaptation, so the formatting can't be tested on its own.

I want to move the formatting into a free function, crunchMessage(count, ms), that returns the string. parse_xoverdata then logs that result and calls speedHint only when ms > 0, keeping the behaviour the same. A free function, rather than a ScanDriver member, means a test can call it without building the whole core, session and store. The function also calculates the rate only when ms > 0, which means the old zero-guard is no longer needed. I'm treating ms <= 0 as the bare-count case. The old code did the same, since its rate value was never used in that branch.

Tests should pin the boundary exactly. 1000 ms must still print as milliseconds, with whatever grouping fmt's true flag produces ("1,000"). 1001 ms must switch to "1.00 seconds". A longer burst should check the rate rounding, and a zero-ms burst should give the short form. The function needs a declaration in a header that the test can include. I'll also add a speedHint test around the timeout margin, since it sits right next to this code and uses the same burst timings.